Forwarding of receptions to servers, through an outbox, works only when the archive is a SQLite file. A PostgreSQL archive has no outbox. Receptions imported into it are never queued for the configured servers, and copying captures between archives loses their forwarding state. Both engines should behave the same. A PostgreSQL archive should keep an outbox of its own, and its imports should queue their receptions for the servers being forwarded to. A copy in either direction should carry the outbox rows along with the receptions. An existing PostgreSQL archive should be brought up to date rather than refused.

Today the PostgreSQL engine declares schema version 1, and nothing in that schema covers forwarding. The SQLite `Archive` already has a `forwardTo` setter and a `forwarding` table. `ArchiveEngine` itself has none of this. `copyArchive` moves receptions only, and whatever sets the servers probably has to reach the SQLite class directly. The first step is to lift `forwardTo` and a `forwardingOf` into the interface, and to give `copyCapture` the outbox rows as a third argument. `PgArchive` then has to follow on each of those.

In `PgArchive`, `forwardTo` only stores the URLs in `forwardUrls_`. They matter when an import merges its staged rows. I raise `kPgSchemaVersion` to 2 for the outbox table, and `schemaFound` now records the version it finds in `version_`. `makeSchema` must then do two jobs: create the schema from scratch, and upgrade a version-1 schema by adding the outbox. Refusing the older schema would strand every existing PostgreSQL archive, which is why I upgrade it in place. Reading `forwardingOf` from a version-1 archive that has not been upgraded should return nothing, the way the SQLite side does when its table is missing.

The merge carries most of the change. `Merge` gains a `forwarded` flag, true by default, that says whether the merge queues its new receptions for `forwardUrls_`. It also gains `outboxStaged` for the copy path. In that case the copied outbox rows sit in a staging table named `krvl2_stage_outbox`, and they are merged together with the receptions rather than queued afresh. I key those rows by frame number, as the SQLite insert does, so that the merge can attach them to the reception ids it assigns. After the merge, `mergedReceptions()` and `mergedForwarding()` report what was added, and that feeds the new `forwarding()` of `ArchiveImport` once the import finishes. The live import is being reorganised around a shared writer at the same time. It hands rows over in batches, so `stageRows` takes a deque of `ReceptionRow` and a count, and it replaces whatever the staging table held. That needs the `<deque>` and reception_rows includes.

Several edge cases need care. A copied capture whose content is already present must change nothing, outbox included. Outbox rows that point at a frame with no reception should be dropped quietly, as `INSERT OR IGNORE` with the join does on the SQLite side. Nullable fields such as last try, HTTP status and answer must keep their nulls. A merge that grows a known capture should queue only the receptions it actually adds. With no URLs set, nothing goes into the outbox.

Tests should cover several cases. A version-1 PostgreSQL schema opens and comes out at version 2. An import with servers set queues one row per new reception per URL, and `forwarding()` reports that. Copies from SQLite to PostgreSQL and back keep state, tries, next try and the nullable fields intact, and `CopyOutcome.forwarding` counts them. A second copy adds nothing.